Report selection screens opened from the reports menu often have controls clipped or pushed into a scroll area. Descendant screens add their selection controls below the designed size, so at the default size the user has to scroll to reach some of them. Each report screen should open large enough to show every selection control whole, with the area never needing to scroll. The menu test should check this.

Report screens derive from TModeloRelatorio. Each descendant places its own selection controls inside a scroll box, ScrollBox, below the template's designed size. Nothing makes the dialog grow to fit them, so taller or wider reports open with part of the area hidden. The fix I'd rather make is in the template: before the first show, TModeloRelatorio::setVisible computes the area's sizeHint, adds Panel2's layout margins, its frame width on both sides and Panel1's height, and then expands the window to that size. It only grows the window, never shrinks it, and it does this before centring so the position still comes out right. Fixing every descendant one by one would miss reports and drift over time. Doing it in showEvent would be too late for centring.

In the menu test, every row already opens a screen through a timer, records its objectName, title and parent, and then rejects it. For screens that are a TModeloRelatorio, I'll also compare areaSelecao()->sizeHint() with ScrollBox->viewport()->size(). The check passes only if the viewport is at least as tall and at least as wide as the hint. Screens that are not templates skip this check and pass by default.